The code that seeds 20,000 test inventories into a fiscal year of their own (starting 01.02.2024) lives privately inside one benchmark program. Other benchmarks now need the same data set, for example to time listing a year's inventories through the shared inventory-access code. Make this seeding reusable from the shared bench database helper so that every benchmark measures against identical data without copying the code.

Right now the seeding function sits in an anonymous namespace in the list benchmark's main file. It deletes any ia rows for wijahr 2024-02-01, then inside a TTransaktion inserts 20,000 rows spread over 100 counting days from 1 March 2024 (i / 200), with 200 product groups WG0000 to WG0199, 50 branches, and status codes 1 to 6, and then commits. Since the command-line tool now reads a fiscal year through IA_Liste, a benchmark of that path wants exactly the same rows. I move the function into the bench database header and mark it inline so several translation units can include it. I leave its body as it is, apart from the transaction label, which becomes the more generic "bench".

The header now needs datenfeld.h for TDatumTraits and transaktion.h for TTransaktion. The old main file drops both includes, though it should probably keep QSqlQuery for its own use. The header should still be checked for a QSqlQuery include. The DELETE at the start keeps repeated runs idempotent. A quick check should confirm that after seeding, IA_Liste for that year returns 20,000 entries sorted by key.